The hard-link accounting treats a name moved to the Trash as gone from disk. Suppose a file has three hard links, one is trashed and the other two are deleted permanently. The app then reports the blocks as freed, but the trashed name still holds them. It should count trashed names as still linking the file. Those blocks are freed only when every name is gone and the Trash is emptied, so the freed-space figures match reality.

Right now `detached` decrements `file.remaining` whenever a name leaves the tree, whether it was deleted or trashed. `keptBytes` then counts a file's blocks as kept only if `remaining` exceeds the names being taken now. So once the last non-trashed name goes, we say the bytes are freed even though a trashed name still links them. I keep `remaining` meaning names outside the Trash and add a separate `trashed` count, which `detached` bumps only when `toTrash` is set. I don't simply skip the decrement for trashed names. The Trash preview needs the opposite view: with `toTrash`, `keptBytes` answers what emptying the Trash would still leave. In that view names already in the Trash go too, so only `remaining` counts. For a permanent removal, `remaining + trashed` counts. I widen the sum to 64 bits so two 32-bit counters can't overflow. Both flags default to false so existing callers keep their current behaviour.

`FileNode` needs a removal mode that it passes through to these calls. A test should use one file with three names in three folders. It should check each order of trash and delete: a single trashed name keeps the bytes against the later deletions, and the last name frees everything when every name is trashed, or when it is trashed after the others were deleted.